The syntax checker accepts documents nested arbitrarily deep and markup of any length: a start tag, comment, reference or declaration can run on without bound. We want two fixed limits: more than 1000 elements open at once, or one piece of markup longer than 16777216 bytes, should be refused. The message must name the limit and the line where the offending element or markup starts. Text and CDATA of any length must stay legal. The verdict and message must be the same whether or not the fast first pass takes the document, and whether or not texts are kept.

The checker reads a file in two ways: a quick pass, XmlQuickCheck, which accepts plain documents on its own, and the full parser, which it falls back to. The quick pass keeps a depth count, but it never compares it to any limit. Nothing stops ten thousand nested elements, and nothing bounds how long a single tag or comment can get. I am adding a nesting limit and a markup limit, reported by the parser. The quick pass must give up on any document that might cross either one, so the parser can report the line. This test file has to pin down that behaviour from the outside.

For nesting I want the two paths compared directly. A helper builds a document with each start and end tag on its own line, so the start tag at depth k stands on line k and the expected line is easy to predict. Running every case a second time with an empty CDATA section inserted after the first '>' forces the parser path. XmlQuickCheck should return true only when the quick pass is used and the document is accepted. The expected message must be identical on both paths, and also when texts are kept.

The nesting edges I want covered are these:
- exactly 1000 levels with text inside;
- 999 levels with an empty element inside, which reaches 1000;
- 1001 levels;
- 1000 levels plus one empty element.

The empty element matters because the quick pass handles an empty tag separately and needs its own check against the limit. Ten thousand levels must still report line 1001, the first element over the limit. A shallow sibling placed before the deep chain shifts the expected line to 1002.

For markup the quick pass does not measure tag lengths, because that would cost a step per tag. Instead it gives up after enough consecutive reads that end inside markup with no tag closed between them. So for over-limit cases I only assert that it returns false, and I assert nothing about it at exactly the limit. A Markup helper produces a piece of exactly the required length by repeating a unit and padding with blanks. I run each kind at the limit and one byte over:
- attribute value, element name, a long run of attributes;
- blanks and line ends inside a tag, which checks that the start line, not the end line, is reported;
- an end tag, on line 3;
- a comment, an entity reference;
- a comment before the root, the declaration, and a document type, each on line 1.

Keeping texts at the limit would hold 16 MiB of markup in memory, so in that mode I compare only the refusal.

The negative side matters just as much. Text and CDATA longer than the limit must be accepted. So must a run of closed tags whose total length exceeds the limit, since no single piece of markup is long. That last document also goes through the quick pass read in 4096-byte chunks. Every closed tag must reset its count, so it must accept the document despite the small reads.

The test needs XML_PARSER::NESTING_LIMIT and XML_LEXER::MARKUP_LIMIT, which I assert equal 1000 and 16 << 20 so the message strings stay honest. It also needs the quick-check header included. The record-level hostile-input tests elsewhere probably need matching updates for the same limits.